Programming the whole chip from the buffer is slow, and it does not check everything it claims to. Every cycle waits the long fixed time the window's commands use, so a full program takes far longer than the chip needs. The erase before it also does a separate blank check and extra passes that the later verify makes pointless. When the file's data memory or IDs are blank, they are never checked after the erase. A failure can leave the buffer different from the file. The caller should also control the final status text. All of this matters for users who program many chips.

Right now programChip checks the hardware, asks about code protection and blanks the buffer's configuration word. It then calls eraseChip, restores the file image and writes the program words after the erase. After that it verifies program memory. It writes and verifies data memory only if anyDataBytes finds a byte other than kBlankByte, and it writes the IDs only if allIdsBlank is false. The configuration word goes last. The status text is built here from sourceName. If any step fails it returns at once, and the buffer holds whatever the steps left in it, not necessarily the file.

The slowness comes from the fixed waits. Each bulk erase and each cell waits a flat Paus(1000), which suits the interactive commands but is far longer than most chips need right after a bulk erase. The erase itself is eraseChip, the full user command. It does the blank check, the FFh pass over a PIC16F84's data memory and the window-view updates, and none of that is needed when every cell is written or verified straight afterwards. There is a second flaw. When the file's data is all FFh or its IDs are blank, nothing confirms that the erase actually left those regions blank, so "everything verified" is not quite true.

My plan is to add a programming-cycle module. It has waitCycle and programCell keyed by a Cycle kind, plus an RAII ChipsOwnPace guard that sets form.chipsOwnPace and holds a FastLine for its lifetime. I keep the guard scoped tightly around the erase and the writes, so the fast timing applies only after a bulk erase and switches off on every exit path, including failures. The erase becomes eraseForProgramming, which keeps the PIC12F629/675 factory values but skips the blank check and the 16F84 pass. For the data, writeDataAfterErase writes only the bytes that are not FFh, and each written byte is read back. Proc_Verify_DM then always runs, so a blank file still proves the data memory is blank. For the IDs, the new writeOrCheckIds writes them when the file sets them. Otherwise it reads them and fails with OutcomeKind::Failed if the erase left any ID. I would rather keep an explicit read than trust the erase, because the erase is exactly what is being checked.

One side effect needs care. Proc_Read_ID overwrites the buffer's IDs, and the sequence as a whole changes the buffer too. So on any failure I reset form.buffer to the saved file copy, and the buffer always matches what the user loaded. The status text becomes a doneText parameter, and the header comment changes with it. Callers that passed a file name need a look so they pass the full sentence instead. The other erase paths and restoreBgBits switch to waitCycle and programCell, which keep the 1000-unit wait while the pace is off.

Tests should pin down several things. With an all-FFh data file, data memory is still verified, and only non-FF bytes are written. With blank file IDs, the IDs are read, and a leftover ID makes programming fail. After a failure, the buffer equals the file and chipsOwnPace is false again. On success the status bar shows doneText exactly, and the configuration word is still written last.